Format import, export, open and select work on whichever window host is installed globally, and a helper swaps that host in and out around each call. Two files also keep their own copy of the "does this format name exist" query. Each operation should act on the window it was called for, and the database layer should offer one shared existence check and a plain way to run work in a transaction.

Today a scope guard in the format operations swaps the global format host to the window's host and restores it afterwards. The format store then reads `formatHost()`. Import and the format operations each keep a private `formatExists`: one reports failure through a bool out-parameter, the other returns an optional. As callers start passing the `FormatHost` explicitly, those copies belong in the db namespace next to `OpenRecordset`. So I add one version that returns `std::optional<bool>`, with nullopt meaning the query failed and its message was already shown. The import loop keeps treating an empty name as taken without querying the database, and returns false when the query fails.

I also want a transaction helper beside `InsertRow`. It returns false when there is no connection. Otherwise it commits only if the `sql::Transaction` opened, the work succeeded and the commit went through, and it probably relies on the transaction's destructor to roll back in every other case. Tests should cover an existing name, a missing name, a failed query, and work that returns false leaving nothing written.